When a semicolon file has a line with more fields than its type allows, the import assistant shows a technical error stack ending in "kel_split() fails". It tells the user neither which line is wrong nor why. The refusal should read like the one for an invalid date: "Die Datei wird nicht importiert:<br>Zeile 4: mehr als 99 Felder". This should appear both when the file is chosen and when Import is clicked, and no error should be left pending.

Today a refused split pushes its reason onto the error stack, and the assistant shows that stack in the dialog. For the dialogs, the FailedSplitLeavesNothingToImport test only checks that "kel_split() fails" occurs somewhere in the stack text. A bad date already works better: the preview's refusal carries the line and the reason without location, and the dialog shows it. I want a refused split to take the same path. The split would hand back a user-facing reason, worded to follow "Zeile N: ". The record readers would keep it, prefixed with the line number, and the preview would put it in out.refusal. The assistant would then show it like any other refusal and clear the stack. Pulling the reason out of the stack text would be fragile and would not give the line number.

The same wording should hold for the other reasons and readers: an unclosed quote (apostrophe for Buchungsbeleg), a line over 65536 bytes, the DATEV and MT940 readers (MT940 names the block's first line), and the header comments. The test should pin the exact text in both dialogs. It should also check that kelq_errPending() is 0, that no file type is set, and that the bookings file stays unchanged.